The "charge with card and cash" payment dialog does its sums on the text its own fields show. It sets the card deduction and the cash suggestion as text. It then reads the card field back to get the change, to check that the payment covers the charge, and to fill in the recorded card amount, which it does only after the operator confirms.

So every amount goes from number to text and back. The change in the confirmation question also comes from a label that a half-typed cash entry leaves stale.

The dialog should work from the amounts themselves. The charge and card should still appear as the charged amount was written. The operator should confirm exactly the card, cash and change that get recorded.

Today the constructor formats `charge_.charged` into `LBSSje` and formats the member balance with `formatGeneral`. It hands those strings to `splitCharge` and writes the returned card and cash strings into `KIDJe` and `SsXj`. `SsXjChange` recomputes the change from the texts of `SsXj`, `KIDJe` and `LBSSje`. `Btn_OKClick` calls `SsXjChange` and checks `paymentCovers` on texts. It builds the question from the label texts, and only after the question does it parse `KIDJe` with `toNumber` to get `p.card`. The money is always a view of a widget, and a stored amount takes a trip through `formatGeneral` and back. If the cash text fails to convert, `SsXjChange` swallows the error and `LbZLJe` keeps an older value, so the question can show a change that does not belong to the cash being recorded.

The shared helpers now take and return `core::Money`: `splitCharge`, `changeFor`, `paymentCovers`, and a `typedAmount` that maps a blank field to zero. So this form has to move to amounts anyway. I keep the card deduction as a member `card_` computed once from `charge_.charged` and `charge_.balance`. Without a member, the balance is a zero `core::Money`. `SsXjChange` computes the change from `typedAmount(SsXj)`, `card_` and `charge_.charged`. The coverage check uses `p.cash`, `card_` and the charge. `p.card`, `p.cardText` and `p.changeText` are set before the question, and the question is built from those same values plus `chargedText_`. What the operator confirms is then literally what `record_` receives.

I could keep the fields as the source of truth and just parse them more carefully. But the card field is only ever filled by this dialog, so reading it back adds nothing but a conversion that can fail or drift. For display I keep the text form: `cardText_` uses `shownAs`, which shows the charged text when the card covers the whole charge. That way the card reads the same as the charged amount rather than a reformatted variant. Cash and change show through `formatGeneral`.

Edge cases: a zero charge makes `splitCharge` return before the split, so card and cash stay zero. A balance below the charge gives card equal to the balance and cash equal to the rest. A non-member gets a zero card deduction and the full charge as cash. An empty cash field counts as zero. A half-typed cash text still leaves the change label alone, but it no longer affects what Btn_OK confirms. The explicit `SsXjChange()` call in Btn_OK is no longer needed.

Tests should pin down several things. A balance at or above the charge gives a card equal to the charge and shown as the charged text. A smaller balance gives card equal to the balance and cash equal to the remainder. A non-member dialog records a card of zero. The recorded `changeText` is the cash plus card minus charged, whatever the label showed. The question's card, cash and change texts equal the ones stored in the payment. The sibling member-sale form changes in step and probably deserves the same checks.